The audio source cannot record from the microphone. Opening the capture device always fails, and Read only works once a wav file is open. Anything that needs live input, such as the engine listening on a real sound card, has nothing to work with. SoundRead should open the capture device with a chosen queue length and buffer length and start recording at once. Read should return exactly the requested samples as they are recorded, and a stop request should be able to interrupt it. Closing or destroying the object must always release the device, even if one of its calls fails.

Today SoundRead::OpenDevice is a stub that returns -1, and Read refuses anything but file mode. Close only drops the source file and resets the state. The destructor is defaulted. The header already reserves device-mode fields: bufferCount, bufferBytes and a queue of CaptureBuffer with its own recordedBytes and done flag. Nothing drives them, and nothing connects them to a real device. The playback side is getting a wave-output device at the same time, and capture needs a matching wave-input device, WaveInDevice, as a member.

For opening, I default the format to 16 kHz, 16-bit mono PCM if no rate has been set. I enforce a floor of kMinCaptureTotalMs (128) on the queue and kMinCaptureBuffers (5) on the buffer count. The buffer size in bytes is rate times bufferMs over 1000, times bytes per sample and channels. I reject a buffer shorter than one frame, because it would never fill, and one larger than INT32_MAX. Each buffer is prepared and added to the device before Start. If any step fails, I close the device and return -1, so a half-open device is never left behind. Opening an already open device returns 1. Opening while a file is open returns -1.

CaptureBuffer should carry the device's WaveBuffer header rather than its own count and flag. The device thread sets done, and I read it with acquire ordering. For the queue I considered keeping the deque and rotating front to back. But the buffers are owned by unique_ptr and the device holds pointers into their headers. A fixed vector with a firstBuffer index that steps modulo the size is simpler and never reallocates after open, which fits the promise that Read allocates nothing.

Reading happens in two layers. ReadDeviceBytes copies out of finished buffers in order. It returns what it has as soon as the front buffer is not yet done. A buffer that is only partly consumed keeps its remaining bytes moved to the start of its block. A buffer drained completely is unprepared, cleared, and re-added to the device straight away, so capture keeps flowing. ReadDevice fills the scratch block one piece at a time and converts each piece to int16. It reads the device's event count before looking for data and waits on that count. That way a buffer handed back between the check and the wait still ends the wait. RequestStop must also call device.Wake, or a reader blocked in WaitForEvent would never notice stopRequested. Read also has to reject a negative n now, because the device path would treat it as a length.

CloseDevice runs Reset, unprepares every buffer and calls Close. It carries on even when one step fails and reports -1 only at the end, so the device is always released. Close returns that result. The destructor must call CloseDevice in device mode, because the device thread must not outlive the buffers it writes into.

Tests should cover several things. Opening succeeds against a running sound server and fails for a zero buffer length or while a file is open. Read returns exactly n samples, and their content matches a tone played into the monitor source. RequestStop from another thread makes a blocked Read return -1 promptly. Repeated open and close cycles work, and destroying an open reader does not crash.